Image hit tests are slow. Every hit test, for every object and every point, calls aImage::GetSizeGeneration, which is an out-of-line function in the image code. That call is paid on a path that should be a single cheap comparison. The size generation should be readable inline wherever the header is included. Only the image code should change the count, and its meaning should stay as it is.

Today the size generation is a file-local `g_sizeGeneration` in an anonymous namespace of the image source. It is bumped in setSlot, in ReleaseTextures when `full` is set, and in setCurrent when the slot actually changes. It is read through an out-of-line `aImage::GetSizeGeneration()`. The image hit path is being reworked so that HitTest first compares its stored layout and size generations and only refreshes the box when one has moved. That makes reading the generation part of every test, so a real call, which probably cannot be inlined across translation units, is wasted work there.

I will move the counter into the class as a `static inline uint64_t s_sizeGeneration` in the header, define GetSizeGeneration inline to return it, and have the three bump sites increment `aImage::s_sizeGeneration`. The out-of-line definition then has to go, or it would collide with the inline one. A plain inline static keeps the value starting at zero and keeps the same bump points. The hit cache starts its stored generations at all-ones, so the first test still refreshes. A test should check that a load, a full release or a slot switch still changes the value, and that a cached hit box refreshes afterward.